The FTP plugin splits text into non-empty pieces by hand in two places. One is reply lines split on CR/LF, the other is root path names split on "/". Both use the same loop, copied. I want one shared, tested helper so the logic lives in one place and any fix reaches both callers.

ReplyLines in the command channel walks the reply string. It finds the next CR or LF with find_first_of and keeps a substring only if it is non-empty. That means consecutive separators like "\r\n" or blank lines are dropped. RootNames does the same with '/' on the root_path setting. The two loops differ only in the separator set, so the common text module is the natural home for a SplitNonEmpty that takes a string_view of separators. I prefer this to the existing RegexSplit, because that one would probably keep empty pieces and costs a regex for a plain character-set split.

Behaviour must stay exactly as it is. Separators are single characters, runs of them yield nothing, and leading or trailing separators add no empty pieces. Both callers then return the helper's result directly, and each file includes the common text header. The tests should pin down "/a//b/" giving a and b, a CRLF reply with a blank line in the middle, and the "//" and empty-string cases both giving empty results.